The MIDI input queue takes a mutex on the driver thread, and under JACK that thread is real-time: a GUI thread holding the lock can stall the audio cycle. The input path has to stop locking, allocating or waiting there. Every message must still be queued in order, dropped and counted, or cleared, and never doubled.

A router also needs to take live messages on the driver thread and send them out in the same cycle. This may only happen while nothing is waiting in the queue, so that order is never broken.

Today every input method locks a mutex. This includes queueCount, head, headId, dropHead, clearQueue, droppedCount and enqueueFromDriver. The queue is a deque of entries, each with an id. The parser, the queue and the dropped count all live under that lock. When the queue holds kQueueLimit entries, push drops the message and bumps dropped_, unless it is a release and makeRoomForRelease succeeds. Beyond the reserve, that function evicts the oldest queued note-ons, but never the head. The removed test pins exactly that: ten more releases cost ten note-ons, and the release count ends at kReleaseReserve plus ten.

The trouble is that JACK's process thread also runs enqueueFromDriver, under that same mutex. Whenever the GUI thread holds the lock, the real-time thread waits, and the post of the delivery closure may allocate. I want a preallocated single-producer, single-consumer ring with capacity kQueueCapacity. The test treats that capacity as what kQueueLimit plus kReleaseReserve used to fill. The producer owns the tail and the parser, the consumer owns the head, and headId becomes head + 1. I considered try_lock with a drop on failure, but that loses messages for no reason. Evicting note-ons in the middle of the queue cannot work either, because the producer would be rewriting slots the consumer may be reading.

So the behaviour changes on purpose. Once the reserve is full, even a release is dropped. The head and the order stay untouched, and the release kept at the first overflow sits right at index kQueueLimit. clearQueue can no longer reset the parser itself, so it sets a flag, moves head up to tail, and leaves the parser reset to the producer at its next event. A running-status byte sent after a clear must therefore not complete the message that was half-parsed before it. droppedCount also loses its lock. The stress test relies on the producer counting a drop before it queues the next message, so any gap the consumer sees is already reflected in the count.

The live router fits this design naturally. It is offered a message only while head equals tail, meaning the GUI thread has handled everything it was given. Once one message is queued, every later one follows it until the queue drains, so live sends never overtake queued input. The router also needs a cycle output to be present; without a router or without a cycle, everything queues.

Other parts must follow. The threading contract in the header needs rewriting. The JACK back-end should wake its notifier thread instead of posting from the process thread. MemoryMidi probably needs a live output hook and a count of live sends for the tests. JACK's own tests grow extra ports and timed clients, which still need checking against the new port set.

The tests should pin down several things. First, the full-queue case keeps its head and order, and frees room again after a drain. Second, a clear restarts the parser. Third, a threaded stress run has a producer flooding enqueueFromDriver while the GUI side drains and periodically closes and reopens. Every run it sees must be consecutive modulo 128 unless drops rose, clears must happen, and taken plus dropped must not exceed what was sent. Finally, a table of router cases covers taken messages skipping the queue, a single refusal sending everything after it into the queue, routing resuming after a drain, and the cases with no cycle and no router.